Path labels that shorten long file paths with a middle ellipsis sometimes cut off the last letter of the text. At some widths and font sizes the shortened text is still a pixel or two wider than the label, so its final character is clipped. The shown text should always fit inside the label, at any width and font size, so that users can read the whole file name ending.

Right now PathLabel::Elide sets its text to fontMetrics().elidedText(fullText_, Qt::ElideMiddle, contentsRect().width()). elidedText measures advances in fractions of a pixel, but the glyphs are drawn in whole pixels and can reach one or two pixels past that advance. So text that elidedText judges to fit can still be wider than contentsRect, and the label clips the last letter. I'll measure the real drawn extent with boundingRect, using the same contentsRect and alignment() the label paints with. If that is wider than the room, I'll call elidedText again with a width one pixel smaller, and repeat until it fits. I prefer this to subtracting a fixed margin, because a fixed margin either wastes space or still fails on some fonts. The loop stops when the text equals fullText_ (nothing was elided, so no change), when it fits, or when `less` reaches the room width. That last bound keeps a very narrow label from looping forever.

The test header needs a new slot. The test should show a PathLabel holding a long path, then step the font from 9 to 14 points and the width from 60 to 480 pixels. At every step it checks that the boundingRect width of the shown text is within contentsRect().width(), and a failure reports the points, width and measured size.